Tests cannot tell whether the game actually put a frame on the display. The battle renderer and the main menu shell both show frames, but nothing records that they did. Tests need to know how many frames have been presented since start-up, so they can check that a step really redrew the screen.

Today renderBattleFrame and the shell's presentFrame both call SDL_Flip on the screen directly. The scripted test platform already counts battle passes and keeps a hook on input, but because the flip goes straight to SDL it cannot see it. The fix is to send presentation through the platform layer, as it already does for buttonHeld and readTicks. I would rather give every platform a presentScreen than wrap SDL_Flip with a macro or count inside the renderers, because the platform seam is already how tests stand in for real hardware.

The real platforms just call SDL_Flip. The scripted one increments a presented counter before flipping, and presentedFrames reads it. The header needs the declaration, and the shell needs to include the platform header. A test should check that rendering one battle frame raises the count by exactly one, and that showing the menu raises it as well.